Connecting to a remote registry is tested only loosely today. The tests should pin down which spellings of the local machine name succeed, that an unknown host fails with ERROR_BAD_NETPATH, and that only machine-wide roots can be reached remotely. Then a regression in name handling, error reporting or root filtering gets caught. Builds targeting Windows, where only the computer's own name works, should skip the check.

The existing ConnectAcceptsEveryFormOfTheLocalName test ends by checking that Connect fails for "no-such-host.invalid". It does not check which error code that failure leaves behind. I also see nothing that checks "\\." or that asks for HKEY_CURRENT_USER over a connection. I want one test that loops over "", ".", "localhost", "\\\\localhost" and "\\.", using a fresh VkRegistry for each and streaming the name into the failure message. Then it reuses one instance to check the bad host. After that failure, GetLastErrorCode must report ERROR_BAD_NETPATH.

Next, Connect("localhost", HKEY_CURRENT_USER) must fail, because only the machine-wide roots should be reachable. Running that on the same instance after a failed connect does not show that a failure leaves no stale state to confuse the next call, since stale state would also make this call fail. On a Windows target, Wine accepts only the computer's own name, so "localhost" and the others would fail for reasons that have nothing to do with our code. I skip the test there with vktest::IsWindowsTarget and a GTEST_SKIP message that says why.